The unarchiver mishandles a reference whose encoded number is extremely large. Taking away the first-reference offset can overflow, so the bounds check is unreliable. A reference that large should fail cleanly with the usual "reference … past the table" message, like any other out-of-range reference.

Right now the reference reader takes the integer from readIntegerAfter, subtracts kFirstReference, and only then checks that the resulting index is non-negative and below tableSize. If the decoded qint64 sits near the bottom of its range, that subtraction overflows. That is undefined behaviour, and in practice the index can wrap to a large positive number or slip past the check. The fix is to compare the raw value against the bounds before subtracting. The value must be at least kFirstReference and below qint64(tableSize) + kFirstReference. The subtraction only happens once both hold, and the result is then cast to qsizetype. Widening tableSize to qint64 before adding keeps that addition in range too.

The failure message now carries the raw value rather than the index. It still starts with "reference", which the existing test matches on. For the test, I add a case to SaysWhatIsWrong with a reference whose payload is hex 87ffffffffffffff7f. It should fail cleanly and name "reference". The existing "reference past the table" case keeps covering the ordinary overflow of the table.